Loading a script can fail, or use much more memory than the file needs, in two ways. A negative curve count in the curve block is refused as a bad script, when it should just mean "no curves" and the effects after it should still load. Counts in the curve and key records can also make the reader set aside room for far more entries than the file contains. Loading should only cost as much as the bytes actually present, and anything after the last record should never be read.

Today `CurveSet::Read` reads the curve count and rejects it outright unless `CanHold` accepts it. A negative value fails that check, so the whole script is reported as bad. It then reserves `m_curves` for the full count. `ReadCurve` behaves the same way for its parts: it calls `Allocate(keyCount)` on the controller before reading a single key, and it resizes `curve->list` to `listCount` before reading the entries. So every count read from the file turns straight into an allocation of that size. The script loader elsewhere is also moving from reading the whole file into a byte vector to streaming from the open file, which makes allocations driven by the data itself matter even more.

My plan is to let memory follow the data. Keys are read one at a time into a local vector. Only once all of them have arrived do I call `Allocate(keyCount)` and copy them into `controller->keys`. List entries are pushed one by one after clearing the list. I drop the reserve on `m_curves`. For the curve count, a value of zero or below now means no curves, and `CanHold` is only consulted when the count is positive. I keep the existing `CanHold` checks on the key and list counts, so a negative key count or list count is still refused. A key count of zero simply allocates zero and copies nothing. The effect-count reserve in the manager goes too.

The tests need adjusting. The `{curveCount, -1}` case comes out of the "impossible counts" table, while `0x7FFFFFFF` stays a failure. A new test should check that a curve count of -3 loads with zero curves and the following effect intact. Another should pad a script with tens of MiB of trailing bytes and check that it still loads its single effect.